Writing a large in-memory table out to the line-based Windows-1252 text format is slow once the table reaches a few million values. Every row builds each field as a prefix, the formatted value and a closing sequence. The time seems to go into the many tiny appends to the output byte array and into converting text cells to a temporary QString, not into the formatting itself. Export should be noticeably faster on big tables while producing exactly the same bytes as today, so that existing consumers of the files see no difference.

Today SaidaBytes walks every row and column. For each field it appends a per-column prefix (antes[c]), then the value, then a three-byte closing quote and CRLF, and it ends each row with a four-byte "/>\r\n". The helpers anexaInteiro, anexaData, anexaHora and the double branch of anexaValorDireto all format into a small stack buffer and then call QByteArray::append. The buffer is reserved up front from porLinha times the row count, so reallocation is probably not the issue. The cost is append itself: it goes through Qt's general insert path for each of a few million small pieces. Text and Memo cells also call v.toString(), which builds a QString even when the variant already holds one.

My plan is a small inline helper, anexa. It records the current size, resizes by n and memcpys the bytes into place. Since reserve has already sized the buffer, resize should rarely reallocate, and the copy is as cheap as it can be. I route every append in this file through it, including the prefix, which is passed as constData and size. I considered writing through a raw pointer into one preallocated buffer, but the per-row size is only an estimate, and the fallback path through appendWin1252 appends on its own. Keeping QByteArray as the owner stays simpler and correct.

For Text and Memo, anexaValorDireto now returns false unless the variant's typeId is QMetaType::QString. It then reads the stored string by const reference from constData instead of copying it. Any other type falls back to appendWin1252(textoValorPacote(...)), which is the path the caller already takes when the function returns false. Output for those values should therefore not change, though I should confirm that textoValorPacote converts them the way toString did. In the same spirit, toWin1252 in the encoding file reserves s.size() bytes before calling appendWin1252.

Tests should compare byte-for-byte output against the current implementation on a mixed table. It should cover integers including negatives, doubles with a decimal comma, doubles that fall back because to_chars gives an exponent, dates and times, null and invalid cells, text with forbidden characters, and Text columns holding non-QString variants such as numbers or a QByteArray. A zero-length append through anexa should also be exercised.